The copy, move and stretch mouse tools each carry their own copy of the same drag and rubber-band preview code: the move-offset helper, the button-down and mouse-move handlers, and the dx/dy bookkeeping. Fixing or changing preview behaviour means editing several places that can drift apart. The wanted outcome is one shared implementation of this behaviour, with each tool behaving exactly as it does now.

Today CMouseToolCopy::OnMouseMove and CMouseToolMove2::OnMouseMove run the same sequence. It erases the previous temp object unless this is the first move, moves the XOR rubber line from the base point to the cursor, and computes m_dx/m_dy as cursor minus base. It then applies a MOVE CTransformPar built by a file-local MovePar, redraws, and clears the first-move flag. CMouseToolMove and CMouseToolStretch have the same OnLButtonDown, which acts only when idle and sets the down point, the temp rect from the selection and the next step. They also share an OnMouseMove that requires MK_LBUTTON, which calls DragTo and redraws.

I will put the drag handlers in a CMouseToolDrag base and the offset-following logic in a CMouseToolOffset base, both in editor/mousetooldrag.h. The CMouseToolOffset base also owns m_dx/m_dy with GetDx/GetDy. CMouseToolCopy then keeps only m_BasePt, and its OnMouseMove keeps the step-1 guard and calls FollowCursor(pDC, m_BasePt, point). The includes for xordrawline, transformpar and globaldrawmgr can then go from the files that no longer use them. Callers of GetDx/GetDy still need a look to make sure they resolve through the base. A test should check that copy, move-by-base-point and stretch previews give the same offsets and final commands as before, including a first move and a zero-length drag.